The document-type scan tests keep a private copy of the scanning loop. It has its own result struct, its own deleter for type objects and its own buffer walk over an in-memory volume, even though a shared raw-scan test harness already does this for the media, archive and other raw tests. Every change to how scanning is driven has to be made twice, and the document tests report results in a different shape from the rest of the suite. The document tests should scan through the same shared machinery and keep testing exactly what they test today.

Right now the document tests define a local `Found` struct (extension, first sector, size), a `TypeDeleter` with a `TypePtr` alias that calls `Release` on each `KRawTypeBase`, a `DocTypes()` factory over `RawTypeList_docs()`, and a `Scan` that builds a `MemoryVolume` and calls `BeginScan` on every type. `Scan` then reads the image in chunks of `bufferSectors` sectors of 512 bytes, clamping the last chunk to what remains. For each chunk it runs every type into a `KRawFileArray` and copies each `RawHit` out, paired with the type's extension. The media and archive sample tests already get the same results from `RawScanHarness.h`, through `RawTypePtr`, `ScanImage` and `tagFoundFile` with `extension`, `firstSector` and `size`. So this file duplicates a loop that the harness already owns.

I'll keep a thin local `Scan(image, bufferSectors)`, because the three tests call it with different buffer sizes: the parameterised buffer, 512 and 64. It builds a `std::vector<RawTypePtr>` from `RawTypeList_docs()` and returns `ScanImage(image, types, 512, bufferSectors)`. I could call `ScanImage` directly in every test, but then the type list would be built in three places and the sector size repeated. The wrapper stays one line of intent: the document, archive and mailbox types, in buffers of the given size. Before relying on it, I still need to check that `ScanImage` takes the sector size and buffer length in that order and calls `BeginScan` the way the local loop does.

Next come the includes. `<memory>`, `raw/KRawFileArray.h` and `support/MemoryMedia.h` only served the private loop. The harness header should bring in what `ScanImage` needs. `support/TestFiles.h` stays, because the samples still come from it. Wherever a test names `Found`, the name becomes `tagFoundFile`: the vector returned from `Scan`, the `std::map<int64_t, tagFoundFile>` keyed by first sector that catches a duplicate hit, and the range loop in the damage test. The field names match, so the assertions on `firstSector` and `size` read the same.

There are a few edge cases. The local loop checked that every `ReadSectors` returned 0 with `EXPECT_EQ`. I should check that the harness still reports a failed read, or I lose that check without noticing. The last-chunk clamp matters for the cut-file test. That test trims the image to a 512 multiple that is not a multiple of the buffer, then expects exactly one hit at sector 4 with size 0. The damage test scans in 64-sector buffers and needs every hit inside the volume. The duplicate check in the first test depends on hits being reported once each, even across buffer ends.

The other test files are moving the same way. The media and archive sample tests drop their own exact-length-among-every-type test and leave that to the carving image test. The exFAT, GPT and AVI tests drop local `Put`/`PutLE`/`PutLE32` helpers and use a shared `PutLE`, which the GPT and AVI tests get by including `support/TestFiles.h`. I don't need to touch those here, but this file should not add a new private helper while they remove theirs.

No new test is needed, because the behaviour under test does not change. The three document tests should pass unchanged: each sample found once, with its type and length, across buffer sizes; a file cut by the volume end found at sector 4 with no length; and random damage never producing a hit outside the volume. If any of them now fails, the harness's loop must differ from the old local one, and I'd look there first.